The main window shows only empty placeholders for the file index and keyword index wizards. Opening a file index from the command line therefore ends in a message that the index cannot be opened here yet, and it sends users to lexorim-cli. Both wizards should work in the window so these indexes can be built and opened there directly.

Right now MainWindow builds the "pgdateien" and "pgstw" panels with BuildWizardPlaceholder, which makes empty tab pages. To cover that gap, the window texts hold a "FileIndexArgument" message, in German and English. It tells the user that a file index given on the command line cannot be opened in the window yet, and it points to lexorim-cli files --add-to. Once FileIndexWizard and KeywordIndexWizard take the places of the placeholders, that text is no longer true, so I drop the entry from MainWindowTexts rather than rewording it. The code that shows this message for a command-line argument probably has to open the index in the file index wizard instead, and I still need to check every place that uses the "FileIndexArgument" key.

The run-blocking hooks in MainWindow should loop over all wizards through WizardBase, not only textIndex_, and the destructor must wait for every wizard's run. Tests should check that the file and keyword menu items are enabled, switch to the right panel and page, and that "Neu" empties only its own kind of index.